When the Chinese collator sees two different strings as equal, PinyinCollation::compare runs the folded byte comparison a second time, even though it already ran it at the top. The second pass is wasted work on a routine comparison. The ordering should not change, but the redundant call should go.

Right now compare(const char*, ...) first calls foldedBytesCompare and returns 0 if it reports the strings equal. It then asks ucol_strcollUTF8 with chineseCollator() for an order. If that fails, or the collator says UCOL_EQUAL, it calls foldedBytesCompare again with the same arguments and returns the result. The function is deterministic and the inputs have not changed, so the second call must give the same value as the first. It is pure repeated work on a hot path, and it also hides that the tie-break is just the first result. I will store the first result in a const local, test that for zero, and return it as the fallback.

The behaviour stays identical: equal folded bytes still return 0 before the collator is touched, and a collator error or UCOL_EQUAL still falls back to the folded ordering. A test should check that such ties order the same as foldedBytesCompare, and that strings whose folded forms are equal still return 0.